When a legacy device request fails, the failure trace prints the whole request target, including its query string. Some device requests carry credentials in the query, such as a root password on the security setup page, so those values end up in trace output. Failure traces should still name the path and the host they concern, so they stay useful for diagnosis, but they should drop everything from the query onward.

Today the Traced helper formats failures as "[function] what on host: curl code, result". The "what" argument is the request path or file name exactly as the caller passed it. For an HTTP request it is the full target, so a query such as "rootpass=..." is printed verbatim whenever the result is non-zero. The cleanest fix is at that single formatting point rather than in each caller. I'll bound the %s with a precision of strcspn(what, "?"), so the output stops at the first question mark and "what" itself is not copied or changed. A string with no "?" prints whole, and a string starting with "?" prints empty. Either way the cut sits in one place and covers every caller of Traced, including FTP file names. The path is arguably already enough to know which endpoint failed.

I need cstring for strcspn in that file, and a comment on Traced explaining why the query is cut. Other places that trace request targets still need a look for the same issue.

The test should drive LegacyTransport_HttpRequest against a scripted server that returns a 500. It should redirect OSTrace into a tmpfile via OSTrace_SetStream, check that LEGACY_TRANSPORT_E_STATUS comes back, and restore the stream to nullptr before asserting. It then reads the trace back and pins two things: "/setup/security.cgi on 127.0.0.1" appears, and the secret value does not appear anywhere.